When the history file cannot be read, it is set aside under a stamped name, and files left beside it are removed once their entries are taken in. Both steps currently work by name only. If another file takes that name between the read and the move or removal, the wrong file is moved or deleted. The history should set aside or remove only the very file it read, and leave any newcomer in place.

Today HistoryService::write calls m_files.readFile(&bytes, &error) and later, when m_fileNeedsSettingAside is set, m_files.setUnreadableFileAside(&failure->reason, &failure->code). Nothing ties the file that is set aside to the file that was read, so the move acts on whatever sits at "history.json" at that moment. Forgotten left-behind files are removed with m_files.remove({{name, {}}}), which identifies them by name alone. HistoryFiles now records what stood at the name: readFile takes an optional pointer that it fills with a LookedAtItem, and LeftBehind gains an item field. The service has to keep that record and pass it through. I declare an optional LookedAtItem before the read, hand it to readFile, and pass the same value to setUnreadableFileAside, which now takes it first.

For forgotten names, the LeftBehind initialiser needs four members. These files are known only by name here, so identity and item stay empty. The header says the item is "unknown for a name alone, looked at when it goes", and it is probably worth checking that remove handles an empty item that way.

The std::all_of lambda in keepAfterFailure gets reformatted only; its logic stays the same.

A test should replace "history.json" between the read and the set-aside, then check that the newcomer stays where it is. The call should return false with code 0.